The program is getting SMS sending through an outside provider, but the installation settings file has no place for the provider's web address or for its support telephone number, which two messages show to the user. Both should be settings in tarvex.ini that the installer fills in. They are empty by default and are added to existing files the way the other keys are. The program should only accept an http or https address, so it never talks to something that is not a web address, and it should not stumble over stray blanks or a missing trailing slash.

Installation keeps a fixed table of keys and their defaults. It writes any missing key into the settings file on init, reads each value into State, and exposes it through a static accessor such as shutdownCommand. For the SMS provider I add two keys, SmsAdresi and SmsDestekTelefonu, to the constants and to the defaults table with empty values, so new installs and old files gain them without any code specific to SMS. Their order in the table decides where they land in the written file, after KapatmaKomutu. The two expected-file tests therefore need both new lines at the end of the key block.

I trim both values when init reads them, since an installer or a hand edit can easily leave blanks. smsAddress() then checks the scheme with QUrl and returns empty for anything other than http or https, compared case-insensitively. That check also covers the empty default, because an empty string has no scheme. Normalising the trailing slash here means callers can append paths directly, the same way guncellemeAdresi does for the update site. I could have left the checking to each caller, but one accessor with a fixed contract is simpler to test. The support phone is passed through after trimming only, with no format check.

Tests should cover the empty defaults in the written file, the slash being added once and not doubled, a non-web scheme or plain text giving empty, an uppercase HTTPS being accepted, and surrounding blanks being dropped from both values. The header needs declarations and comments for the two accessors.